Tests in different folders each catch a support::Stop by hand, quiet standard output, and keep the stop text. One folder has its own helper for this, but the others can't use it. The wanted result is a single shared way to get a stop's text and, optionally, the captured listing. Every test folder should be able to use it so the copies stop drifting apart.

Today the stop-text helper lives in the vastortest namespace, tied to one test folder. Elsewhere the pattern is written out inline, and each copy differs slightly. One Boundary test writes "no stop", one Options test writes "not stopped", and another tracks a separate stopped flag next to the text. The shared header already holds what every folder needs: RunDir, CoutCapture, run_program and the listing masking. So I'll move the helper into testing_common there, include support/stop.h for the Stop type, and drop the vastortest copy. Keeping it as a template that takes any callable lets the inline try/catch blocks become one-line lambdas.

The sentinel "<no stop>" has to stay exact, because callers now work out whether the body stopped by comparing against it. The listing must be copied out only after the body ends or throws, and it must work when no pointer is given. The vastortest callers need checking to make sure they now resolve to testing_common::stop_text. Tests should cover three cases: a body that returns gives "<no stop>", a stop gives its exact text such as " ERROR IN INPUT", and the listing comes back when asked for.